The enumerators of AppLifecycleState (resumed, inactive, hidden, paused, detached) and of QuickButtonState (hidden, visible, collapsed) are bare lowercase words. The rest of the codebase names constants with a k prefix, so these two enums stand out. Bare names like hidden and paused also read like the Qt signals and slots on AppLifecycle that share those words, which makes call sites harder to scan. Please rename the enumerators to match the project convention. Nothing should change at runtime: the toString output, the signals emitted and the lifecycle transitions must all stay exactly as they are.

AppLifecycle tracks the main window through an event filter. WindowActivate moves the state to resumed. WindowDeactivate moves it to inactive, but only while the window is visible and not minimized. A minimize goes through goToBackground, which steps to hidden and then paused, and returns early if the state is already paused. aboutToQuit marks the state detached, and once it is detached the filter ignores the window entirely. moveTo stores the new state, emits stateChanged, then emits the matching per-state signal. That signal has the same name as the enumerator, for example AppLifecycleState::hidden next to Q_EMIT hidden(). The naming is the whole problem here. The logic is fine.

I'm renaming the enumerators to kResumed, kInactive, kHidden, kPaused and kDetached. I considered the other obvious option, renaming the signals instead. That would change AppLifecycle's public signal interface, and every connect() that uses it would have to change too. The enum is the piece that breaks convention, so the enum is what moves. The signals resumed(), inactive(), hidden(), paused() and detached() keep their names. The string literals returned by toString keep their lowercase values, so any log line or comparison against "paused" still matches. I'm treating QuickButtonState the same way: kHidden, kVisible and kCollapsed, while its toString keeps returning "QuickButtonState.hidden" and the other existing strings.

Every reference has to follow. That covers the enum declaration, the state_ initializer, each comparison and case label in this file, UserSession::onLifecycleChanged, both toString switches, and the two test files. Because these are scoped enums, any reference I miss fails to compile instead of silently changing behaviour, so the build will find the rest. I should still grep for the old spellings in anything outside the normal build, such as disabled code or other targets that might not get compiled here. The switches have no default branch, so the compiler's missing-case warning stays useful afterwards. Enumerator order is unchanged, so the underlying values stay the same if anything stores them as integers.

For tests, the existing activation test should compare against kResumed and still see exactly one resumed emission. The QuickButtonState test should call toString with the new names and still expect the old "QuickButtonState.*" strings. That check pins down that the rename never leaks into the text. A similar check for AppLifecycleState's toString would be worth adding, so the lowercase output is locked in the same way.